The native extension modules each register their Python functions through hand-written boilerplate. Every exported function is an `_impl` taking a generic `Call &` and pulling positional arguments out by index. Beside it sits a separate constexpr `bind::Spec` that repeats the Python name, docstring, parameter names, required count and function pointer. The module body also sets `self_module`, `doc` and every attribute by hand. The scanner module should register its two functions and its module attributes the same simpler way the other modules now do. The Python-visible names and docstrings must not change.

Today the scanner defines scan_all_local_models_impl and find_ollama_dir_impl. Both take a `Call &` they never use. They are described by kScanAll and kFindOllamaDir, Spec records with an empty parameter list, zero required arguments and false in the fifth slot, and `bind::def` registers them. The NB_MODULE body stores the module in `bind::self_module` by hand. It assigns `doc()` and sets os, glob, platform, List, ModelEntry and MODEL_CATALOG through `m.attr`. All of this repeats what the shared binding layer can infer. The planner, GGUF reader and hardware modules are moving to plain typed C++ functions, such as plan_inference taking handles and optional integers, registered through VELMORA_MODULE. The scanner should not be the one module left on the old scheme.

Both scanner functions take no arguments, so the conversion is simple. They become scan_all_local_models() and find_ollama_dir() with no parameters, registered with `m.def<fn>(name, doc)`. I keep the Python names exactly: scan_all_local_models and _find_ollama_dir. That matters because scan_all_local_models calls `bind::global(bind::self_module, "_find_ollama_dir")` at run time. So VELMORA_MODULE must still set `bind::self_module`, which I expect it does, as the other modules rely on it too; that is worth confirming. For List and ModelEntry I use `m.import_from`, which probably binds the imported name under the same attribute name. I should check that it does not use a different name. Keeping the module-level import lets code that looks up `scanner.ModelEntry` or patches `scanner.os` keep working. The docstrings are copied verbatim.

A test should import the module and check that scan_all_local_models and _find_ollama_dir exist with unchanged `__doc__`. It should also check that calling either one with an extra argument raises TypeError, as the old zero-argument Spec probably did. The attributes os, glob, platform, List, ModelEntry and MODEL_CATALOG should still be present. Patching `_find_ollama_dir` on the module should still take effect inside scan_all_local_models.